The conversion of a parsed JSON number element to a double, and the check for whether an element is numeric, are written out separately in more than one place: once in the debug-element rendering and once in the session runtime integer reader. The duplicate copies should be consolidated so both callers share one definition and cannot drift apart in how they treat INT64, UINT64 and DOUBLE.

In this file, `elementNumber` switches on the element type, casting INT64 and UINT64 to double and otherwise calling `get_double`. `isNumberType` accepts exactly INT64, UINT64 and DOUBLE. `boundedDebugElement` uses them only after checking `isNumberType`, so falling through to `get_double` is harmless there. The session setting reader has its own inline switch that does the same three conversions and returns nullopt for any other type. Two copies of the same rule invite divergence. I mean to drop the file-local helpers and call shared `json::isNumberType` and `json::elementNumber` from both places, which probably means declaring them in the common json header. Other local copies are worth searching for.

The key constraint is that behaviour must not change. `elementNumber` must still be guarded by `isNumberType`, because its default branch assumes a double. Tests should check that debug output renders int64, uint64 and double values as numbers. They should also check that the runtime int reader still rejects non-numbers, non-finite values, fractional values and out-of-range values.